Undo and redo exist only as keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), so someone who works with the mouse, or doesn't know the keys, never finds them. The command row should get undo and redo buttons. Their tooltip names the shortcut, and a screen reader reads only the command name. The buttons should grey out when there is nothing to step to, and clicking one should behave exactly like pressing the key.

Right now the UndoBinding constructor handles each shortcut in a lambda. The lambda calls an EditHistory member pointer, either Undo or Redo, and then runs afterChange_ if one is set. The step-plus-notify pairing lives only inside that lambda. A button in MainWindow would have to reach into History() and call afterChange_ itself, and it has no access to afterChange_. So I'll add public Undo() and Redo() members on UndoBinding that step the history and then tell the window. The shortcuts then connect straight to these members, and the toolbar buttons use the same member pointers. That leaves a single path for both, so the keys and the buttons can't drift apart. Before stepping, the button handler calls form_.FinishEdits(), which probably commits a half-typed field first, as the key handling presumably does.

On the window side, the after-change callback also has to call UpdateUndoButtons, which will read the history's state to set enabled flags. It also has to run once at startup so both buttons start disabled. The existing key test should be extended. After the first undo, redo should be enabled. Clicking the undo button should restore the original width in both the model and the text field, and then the undo button should be disabled. The following Ctrl+Y and Ctrl+Shift+Z steps should still work.